With the exclusive (Excel EXC) quartile method, a single value is reported as its own first and third quartile. Fewer than three values should yield no exclusive quartiles at all, just as two values already do. The one-value case should match that rule, so quartile-based results such as the upper fence stay consistent.

In Compute, step 5 tests Size == 1 first and sets both FQuartile1 and FQuartile3 to V[0]. Only after that does it check whether the exclusive method applies with Size <= 2. So for one value, qtExcelExc never reaches the exclusion test. It gets V[0] as both quartiles while two values get 0. The cause is the order of the checks. I'll make the exclusive-method guard the outer condition and put the single-value shortcut inside it. That way qtExcelExc with one or two values leaves the quartiles at 0, and the inclusive and default methods still give a single value as both quartiles. The median is computed before this step and does not change.

The reference implementation in the tests has the same ordering, so it needs the same fix. A test should cover a single value under qtExcelExc: Quartile1, Quartile3 and FenceUpper are 0 and Median is unchanged. After switching to qtExcelInc, both quartiles should equal the value again.